Several NuHttp tests only pass on Linux, so the suite cannot run on Windows. The refused-connection and never-answered-connect tests expect the log to contain errno 111 and 110, which are Linux values. The test that reads the server from SERVER_NAME and REMOTE_PORT calls setenv and unsetenv, which the Windows C runtime does not provide. These tests should check the same log text and behaviour on every platform the suite supports, with each expected error number taken from the platform the test runs on, so that a Windows build compiles and passes.

Today the log assertions in RefusedConnectionWritesItsSites and ConnectThatIsNeverAnsweredTimesOut compare against fixed strings with errno=[111] and errno=[110]. Those are Linux's ECONNREFUSED and ETIMEDOUT. Everything else in each expected log (the [nuhttp][501], [279] and [148] sites, the return codes, the port substitution) is platform-neutral. Only the number inside errno=[...] is tied to one OS. UrlWithoutHostUsesServerNameAndRemotePort sets and clears SERVER_NAME and REMOTE_PORT with POSIX setenv and unsetenv, so the file will not even compile against the Windows C runtime.

The refused case is the subtle one. On Windows the socket layer reports WSAECONNREFUSED, not the CRT's ECONNREFUSED, so std::to_string(ECONNREFUSED) would give the wrong number there. The support library already has a per-platform loopback implementation, so I put a small function in the testpeer namespace, refusedConnectionCode(). It returns ECONNREFUSED in the POSIX loopback source and WSAECONNREFUSED in the Windows one, and it is declared in support/loopback.h, which this test already includes.

For the timeout case I use ETIMEDOUT directly from <cerrno> and build the expected string with std::to_string. I would rather not add a second helper before a platform shows it needs one, so that case stays on plain ETIMEDOUT. Whether the code under test actually logs ETIMEDOUT on Windows for an unanswered connect, or WSAETIMEDOUT, still needs a check on a Windows run. If it logs the WSA code, this case will need a helper like the refused one. I keep the whole expected log as one concatenated string and do not weaken the check to a substring match, so the rest of the log is still pinned exactly.

For the environment I add setEnvironment(name, value) to own_process.h, whose purpose already covers what a test asks of its own process. The POSIX side calls setenv with overwrite, or unsetenv when value is null. The Windows side uses _putenv_s. There, an empty value removes the variable, so null maps to "". One edge case: on Windows, setting a variable to an empty string is the same as removing it. No caller here needs an empty-but-present variable, so that difference is acceptable. The test then calls setEnvironment(..., nullptr) where it used to call unsetenv. It still restores the environment right after runRequest and before the assertions, so a failed expectation cannot leak SERVER_NAME into later tests.

Alongside this, other test files get similar portability fixes. writeFile's rename goes through a replaceFile helper, since std::rename on Windows does not overwrite an existing target. The multipart round-trip assertion is skipped on Windows, where the two byte spellings name the same file. None of that touches this file beyond the new includes: <cerrno> for ETIMEDOUT and support/own_process.h for the environment helper.

What the tests should pin down stays the same: the exact log sequence, return codes and request text. The only change is that the errno value in each log is whatever the running platform's socket layer reports. Running the suite on both Linux and Windows is the real check, because on Linux these values are identical to the old literals.